Each custom widget, such as the seven-segment display, the rocker switch and the image controls, carries its own separate accessibility class. That class has to be installed from the constructor and called by hand whenever the value changes. The result is duplicated code and inconsistent behaviour. The display should report itself to screen readers as a read-only label whose text is its current value, and changes should be announced in the same way as for every other control.

Today the TLCD99 constructor calls TLCD99Accessible::Install(), and SetValue calls TLCD99Accessible::ValueChanged(this) after normalising the value. The rocker and the graphic image controls follow the same pattern: each has its own accessible class and its own install step. I'm moving the display onto the shared TAccessibleControl mixin instead. TLCD99 inherits from it alongside TCustomControl and declares the following: role StaticText, the name "Seven-segment display", text equal to value_, and a state with readOnly set. SetValue calls NotifyChanged(this) at the point where the old notification sat. It stays ahead of OnChange, and it still fires even when the normalised text does not change. With that, the include of LCD99Accessible.h and the Install() call go away.

The old LCD99Accessible files probably become dead. Whether they can be deleted still needs checking. A test should confirm three things: the accessible interface for a TLCD99 reports StaticText, the fixed name, read-only state, and the normalised value as text; SetValue raises an accessibility update; and the reported text follows the value after each call.